When an update is interrupted or its rollback only partly succeeds, the next run refuses and tells the administrator what to restore. Today that advice is based on what the backup contains, not on what the rollback actually put back. So a database that was already restored and brought back online can be named for restoring again, which would wipe out everything users entered since. Separately, if the marker file of a successful run cannot be deleted (for example, an antivirus holds it), every later update is refused. The refusal should name only what still needs restoring and warn about data entered while the database was online. A finished run's leftover marker should not block the next update.

Right now the marker is a plain text file, "Обновление не завершено.txt", written at the end of Backup(). It is deleted when a rollback restores everything, and written again by KeepUnfinishedMarker, if it is gone, when the rollback is partial. RefuseAfterUnfinishedRun looks through the Tmp$* folders for this file. To decide what to tell the administrator, it checks whether Old\Program and Old\DB_Data exist. That only tells me what was backed up, not what is still broken. Take a run where the rollback puts the database back but not the program. The database then goes online through OnlineStage, users keep working, and the next run still says to restore DB_Data from the backup. That advice destroys their data. The marker has to carry state, not just exist.

I'll keep that state in a structured marker held in a new run_marker module. It records the backup folder and a state for each part: Untouched, Changing or Restored. It also has a finished flag and the time the database went back online. MarkUnfinished builds it from ClientPartFound and ServerPartFound. UpdateMarkerAfterRollback records what the rollback restored. When LeftToUndo() is false and RemoveMarker succeeds, the marker is gone; otherwise it is rewritten to describe the truth. After OnlineStage on the failure path, NoteOnlineAfterRollback stamps the time from MarkerTimeNow(). I let a failure to write that stamp pass, because the marker already says the database folder was restored, and that is enough to keep anyone from restoring it. UnfinishedRunText then builds the message from the states. It names only the folders still marked Changing, says which folder needs no restoring, and warns about the online time. If no time is recorded, it gives a general warning instead.

Writing the marker moves out of Backup() and happens after the "backup complete" log line. If writing it fails, nothing has changed yet, so a half-written marker must not cause the next run to refuse. I delete it and remove the temp folder, the same as after a failed backup. RemoveTempDirAfter takes over that shared cleanup. I add a "log-8" fault point so a test can stop the run between the backup and the marker.

Next is a finished run whose marker cannot be deleted. ClearMarkerOfFinishedRun first tries RemoveMarker. If that fails, it rewrites the marker with finished set, or, failing that, writes a note beside it using FinishedNotePath and MarkerText. The next run sees the run as finished and removes the marker itself. Only when neither write works does it fall back to today's error, which asks for manual deletion.

RefuseAfterUnfinishedRun gains two parameters: the closing sentence (notStarted) and removeFinished, defaulting to today's sentence and true. The readiness check passes false, because a check must change nothing. The UnfinishedRunFolder scan goes into the marker module. In UpdateProgram I also take a ServerLock when the server part is present, since stopping the Firebird service affects every database on the machine. Its semantics still need a look in location_lock.

Tests should cover these cases, using the "hold-marker" fault point where a file must stay held:
- a partial rollback with the database restored and then brought online: the refusal must not tell anyone to restore DB_Data, and must show the online time;
- a partial rollback with the program restored: the message must name only DB_Data;
- a finished run whose marker is held: the next real run proceeds and removes the marker, while the readiness check leaves it in place;
- a failed marker write before any change: no marker and no temp folder are left behind.